After an edit is written, the kept snapshot is built by running the whole written text through the general UTF-8 conversion again. On large files this costs a second full pass on every page turn. The kept text should still match what a fresh read would give, without that extra pass.

Today editFile copies `text` into the fresh Snapshot and calls convertToUtf8 on it, so that the kept text matches what a later read would produce. The comment says that pass exists to drop the mark storeFile may have added. The text is already kept as well-formed UTF-8, and the edits add only well-formed UTF-8. So the conversion should not change the bytes. The one exception is a leading UTF-8 byte-order mark, whether storeFile added it or the text began with it. Doing a full conversion just to strip a few leading bytes is wasted work.

My plan is to move `text` into the snapshot instead of copying it. Then, if it starts with markOf(TextEncoding::Utf8WithMark), I erase that prefix. That means including the TextEncoding header. I also need to check that `text` is not used after this point in editFile, because it is now moved from.

A test should show that the kept text equals a fresh read in two cases: a file written with a mark, and one written without. It should also cover text that begins with a mark before the edit.